Looking up a control by a misspelled name today quietly returns nothing, and the textOf/tickedOf/indexOf/integerOf readers then hand back empty values, so typos in window code go unnoticed. A bad name from the program itself should fail loudly in debug and test builds. A name the user types should stay a plain usage error.

Right now Form::find is pure virtual and returns nullptr for an unknown name. HeadlessForm::find scans controls_ by name, and the readers built on it turn a miss into an empty value. That hides typos in control names, which are Chinese identifiers and easy to get wrong. I want find to become a non-virtual method on Form that calls a virtual tryFind and passes misses to reportMissingControl. In a debug build that prints the name and aborts; in a release build it returns nullptr. Keeping a separate tryFind, instead of making every caller check the result, leaves a clean path for user-typed names. The CLI's applySet is one such caller.

In this file the lookup function becomes tryFind. The constructor must use tryFind to resolve a row's parent, so building the form never aborts; whether a missing parent should ever be tolerated still needs a look. The header declaration changes to match, and QtForm changes the same way. A test should pin down that tryFind gives nullptr for an unknown name and that applySet still returns its usage message.